When the crash-recovery folder cannot be written, for example because the data folder or the recovery folder is read-only, the editor runs on without telling the user. Nobody learns that this run leaves no recovery records, so unsaved work is lost for good if the editor crashes. The user should get one warning, titled "恢复未保存的工作", at start-up. It should give the reason: the folder could not be created, or could not be written in. It should say that the user should save often. A later failed record write must not raise the warning again.

At start-up `MainWindow::offerRecovery` returns early if there is no recovery store. Otherwise it goes straight to the stale records. It never asks whether the store can be used. `createDocumentWindow` connects each document's save signals but nothing from its `RecoveryKeeper`. So an unusable recovery folder and a failed record write both pass in silence. The user keeps editing and believes a crash would be recoverable when it would not.

I plan one method on `MainWindow` that shows the warning, guarded by a flag so it fires at most once per run. Two places call it. `offerRecovery` calls it with `m_recovery->error()` when `isUsable()` is false. Each window's keeper reaches it through its `writeFailed` signal. I considered telling the user from each keeper on its own. That would repeat the message for every open document and every timer tick, and a keeper has no view of the whole run. The title is shared with the recovery offer, so I'll lift it into one constant. The message is a WarningOk built as "崩溃恢复不可用：", then the reason, then the fixed advice to save often.

The test needs two real failures. The "data" folder can be read-only, so the recovery folder cannot be created. Or "data/recovery" can exist read-only, so nothing can be written inside it. The expected reasons are "无法创建文件夹 …：没有权限" and "无法在文件夹 … 中写入：没有权限". Whether the store words its errors exactly this way still needs a look. Permissions do not stop root, so under root I switch the thread's file-system uid and gid to 65534 with `setfsuid`/`setfsgid`. That also means the temporary folder must give others read and execute so that user can get through it. In the second case "data" also needs other-write, so the failure lands on the recovery folder and not one level up.

The store is created and destroyed while the lowered identity is in force, because its destructor may touch the folder. Only after that are the ids set back to 0. The message assertions run after the restore, but the `writeNow()` check runs before it, while the lowered identity is still in force. Typing into the document and calling `writeNow()` must return false. The write fails and the keeper should report it, but that report must not add a second message.

The test should pin down that there is exactly one message. It should check the title, the WarningOk style, and the full text with the recovery folder path substituted into the reason. Comparing the whole string catches a missing reason, a wrong path, and a message raised twice.